Several test files each carry their own private copy of a "poll until a condition holds" helper. The copies are named Eventually, WaitFor and WaitUntil, and they differ in timeout (3 s or 5 s), in how they pause between polls (a 5 ms or 2 ms sleep, or a bare thread yield), and in whether they check the condition one last time after the deadline. The simulated-board tests in this file have one of these copies. I want every test to share a single polling helper with the same behaviour, so the copies can't drift apart and failures caused by waiting mean the same thing in every test.

This file defines its own Eventually inside an anonymous namespace. It polls a std::function condition every 5 ms on a steady_clock deadline of 5 s, and when the deadline passes it checks the condition once more. Two places use it. TakePicture loops on MI_SYS_ChnOutputPortGetBuf until the pts is past after_pts, putting stale buffers back as it goes. IspHasItsParametersOnceTheScalerSawAPicture waits for the ISP init status flag to reach 1. The other test files carry near-identical copies. The LED test waits 3 s, the RTSP test spins with yield, and the SIP test counts in seconds. That duplication is the whole problem.

I'm moving everything onto the shared WaitUntil helper. Its call sites suggest the signature: a condition plus an optional timeout in milliseconds that defaults to a value long enough for the 5 s callers. The LED test passes 3000 explicitly. In this file both callers relied on the 5 s default, so I replace them one for one and pass no timeout. I drop the chrono, functional and thread includes because nothing in this file uses them any more. Other files also gain shared helpers like LogLines and BindEntries, but this file only needs the waiting one.

The edge case I need to check is TakePicture's lambda, which has side effects. It takes a buffer and puts it back when the buffer is too old, so it must be safe to call any number of times, and it must not leak a buffer on the final check after the deadline. I still need to look at whether the shared helper does that last check. If it doesn't, a condition that becomes true right at the deadline now fails, which is slightly stricter but acceptable. The existing tests already pin the behaviour: pictures arrive and the ISP flag rises within the default timeout.